The database messages are incomplete. A damaged database file (error 3049) gets the generic "Reason unknown ... Call Halvard Electronics" text, when it should tell the user to choose Repair Database in the Options menu. Error 3356 also falls into the unknown branch, when it means the database is already open. When another PC holds the database longer than the busy timeout, the per-window general report treats it as a numbered fault, but it should show the plain "already open" message instead. The tests should pin all of this down, and the data tests should be shorter and less repetitive.

Today `UnavailableTextsAreExact` checks only four codes with separate assertions. Code 3024 takes the folder, 3031 is the version mismatch, 3051 is read-only, and 3356 is expected to produce "Reason unknown ! Error # 3356". That last expectation is the problem. 3356 is the "database already open" situation, and the maintenance tests expect exactly "Database already open!\r\nPlease close all data entry forms and try again." for it. A damaged file has no dedicated text at all. I want `DatabaseErrorText` to give 3049 a message that points at Repair Database and says the damaged file is kept beside the repaired one. 3356 should give the already-open text, and only truly unknown codes such as 3000 should reach the fallback.

I am turning the message test into a table of code and reason pairs. Every case shares the same head and tail, so listing only the middle part makes the differences easy to read. I pass the same folder argument to every case. Only the 3024 text uses it, so the others show that they ignore it. Including 3000 keeps the fallback branch covered now that 3356 no longer exercises it.

The general report per window needs a similar rule. A `DbError::InUse` failure, which is SQLite's "database is locked" after the busy timeout, is not a fault. It should not get a "#:code.n" counter. `show` on the flyers report should put up the single in-use text, and I am checking that the dialog log holds exactly that one text. This check goes at the end of `GeneralReportCountsPerWindow`, after the flyers counter has already advanced. That placement also shows the in-use path does not depend on the counter state.

Separately, I am tightening the data tests. Several small cases repeat setup that a neighbouring test already has. The first-stored rule for duplicate names fits into the case-insensitive matching test: add "RIVERSIDE" and expect ClubID 1. That works because Riverside is the first club created in that test, which I still need to confirm. The empty-text listing moves into the prefix search test, using the same five flyers in stored order. The unknown-flyer insert now reuses the existing flyer and bird records. It checks NoCurrentRecord and that the flyer still has exactly four birds. That is a stronger statement than `added.value == 0`, because it proves nothing was appended to that flyer.

`TestDatabase::refuseDeletes` has only one caller, the erase-flyer test. The new DOS import failure test already writes its own engine-specific trigger inline, so I am following that pattern and removing the helper. The erase test builds a SQLite `RAISE(ABORT)` trigger or a plpgsql function plus trigger, depending on `Engine::File`. It later drops the trigger with the right syntax for each engine. The Postgres path leaves the function behind. Since each `TestDatabase` is its own scratch database, that probably does no harm, but it is worth checking that no later statement in the test recreates the function.

The tests should pin down the exact text for all six codes, including the CRLF layout. They should show that an InUse failure produces one plain dialog with no error number. They should confirm a refused delete leaves all three birds in place before the real erase succeeds. Finally, an insert for an unknown flyer must leave the stored bird count unchanged on both engines.